Track points recorded without an altitude or without a time are stored the same way as points that have them. Whatever sits in the altitude, date and time fields is kept, and reading a point back cannot tell a real value from a missing one. The GPX export relies on a missing value appearing as an empty field. When a point really lacks altitude or time, the stored row should hold empty fields for it. Reading the point back should report which values were missing. Clearing the track should reset that information.

Right now `TrackPoints::append` builds its `fields` array straight from `point.latitude`, `longitude`, `altitude`, `date` and `time`, then packs them into `cells` with `rowEnds` marking the boundaries. It has no notion of a value being absent, so whatever text the caller left in those members goes into the row. `at()` rebuilds a `TrackPoint` from the packed text and has no way to say a field was missing. The `TrackPoint` struct is getting `hasAltitude` and `hasTime` flags, so storage has to honour them in both directions. On append, a missing altitude becomes an empty `string_view`, and a missing time blanks both `date` and `time`. The GPX writer expects empty fields in that case.

An empty field alone isn't enough to round-trip the flags. An empty altitude string could in principle come from a point that claims to have one. So I keep a separate `missing` byte vector: bit 1 means no altitude, bit 2 means no time. It works lazily, like the extras: nothing is stored until the first point with a missing value arrives. At that point I resize `missing` to `rowEnds.size() - 1` with zeros, which backfills earlier complete points, and then push the new byte. After that, every append pushes a byte. Tracks where everything is present pay nothing. I also keep `altitudesMissing` and `timesMissing` counters. These are probably read elsewhere, for example to decide whether the export writes elevation or time at all; that still needs a look. `clear()` has to reset the vector and both counters.

In `at()`, the flags default to true, and they are overridden only when the index falls inside `missing`. Other code that builds a `TrackPoint` with aggregate initialisation now needs the two extra members and should be checked. A test should cover:
- a leading run of complete points, then one missing altitude, then one missing time;
- that each row comes back with the right flags and empty fields;
- that the counters match;
- that `clear()` resets everything.